The emulator decodes every instruction from scratch each time it runs, even in tight loops that execute the same code many times. I want repeated code to skip that work. Programs that rewrite their own code must still behave exactly as now: once an instruction has run, a later write to its opcode or immediate bytes, whether by a plain store or a `rep stosb`, must take effect the next time that instruction runs.

Right now `executeOne` calls `decode` on the window for every instruction, so a loop body pays for decoding on every iteration. I plan to keep decoded instructions keyed by code offset, but only for unprefixed instructions read while the window is the image itself. Prefixed instructions and ring windows go through `decode` as before. The risk is stale entries. `guardPrefetch` already runs before image bytes are written, so it is the natural place to drop cached entries too. A write at some offset can land inside an instruction that starts up to `kLongestUnprefixed - 1` bytes earlier, so the range I clear has to reach back that far. A write wider than the cache should just empty it. Tracking the range of cached offsets lets writes outside it return early.

The existing prefetch-buffer tests only write near the current window, so they would not catch a stale cached decode. The new tests build a two-pass loop. `mov ax, 0x0101` runs once, is rewritten from code 16 bytes of `nop` away, and then runs again. I write the opcode byte so it becomes `mov bx`, then the immediate's high byte, then the opcode again via `rep stosb`. That last case checks that block stores also reach the invalidation, which probably still needs a look in the string handlers. The expected AX and BX values pin down that the second pass sees the new bytes. The helper builds strings, so `source` becomes `std::string`.